The input and output label buttons on the switch page cut long labels off at both ends instead of wrapping them onto the lines the button has room for. Double-clicking an output to rename it can also leave its check changed, or let a late release click it. Names should wrap like a plain multi-line button, and a rename double-click should leave the check as it was.

Right now CLabelButton derives from QPushButton, which draws its text on a single line, so a narrow cell cuts long names off at both sides. I'll base it on CWrapButton so the label wraps into the button's height. The constructor's setAutoDefault(false) stays as it is. Its mouseDoubleClickEvent currently forwards to the base, so the second press acts as a press and its release clicks again, and only then emits doubleClicked. That breaks once the owner opens a rename dialog from the signal, because the release may never reach the button and the first click's flip of an output's check sticks.

So I'll override mousePressEvent to record, for left presses only, the check state and timestamp, with a flag marking that a press was seen. On a left double-click I'll call setDown(false) so a late release clicks nothing. If a recorded press lies within the style hints' double-click interval, I'll restore the earlier check. Then I'll clear the flag, accept the event and emit once. Other buttons still go to the base handler. Tests should pin down a single emission, the check being kept for both kinds of button, and wrapping of a name like "Camera left studio" in a cell as narrow as its widest word.